Generated C code often contains else-if ladders and stacks of case labels thousands of links long. The parser rejects them with "statement too deeply nested", because every `else` arm and every statement after a label or case counts as one more level of nesting, just like a block or a loop body. These chains are flat in the source and should be accepted. The tree they build is still tall, though, and every recursive walk over it uses stack. So a chain that is truly too long must still end the run with a clear error instead of overflowing the stack.

Today parse_one_statement handles every statement below another one. It creates the slot, increments parse_nesting, dies with "statement too deeply nested" once the count exceeds MAX_STATEMENT_DEPTH (equal to MAX_EXPRESSION_DEPTH, 1000), raises parse_reach, and then dispatches through statement_by_kind. handle_if_keyword uses it for the else arm. labeled_statement uses it on all three of its paths: unknown label, redefined label, and the normal case. finish_case_label uses it for the case body. In an else-if ladder each `if` sits inside the previous `else`, so a ladder with more than 1000 links trips the nesting limit even though nobody wrote anything nested.

Raising MAX_STATEMENT_DEPTH would hide the problem and weaken the guard against real nesting. Parsing the ladder in a loop would not help either: the tree stays a chain of if statements, and the checker, folder, printers and the rest still recurse once per link. What is needed is the same split the expression parser is getting, where nesting and chain length are counted separately. The header declares parse_chain next to parse_nesting, plus reach_level, which raises parse_reach and ends the run with "<what> too long" once a level passes MAX_TREE_HEIGHT. That limit is derived from the stack size and not from a hand-written-code guess.

I plan to factor the body of parse_one_statement into one helper that takes the counter to bump. parse_one_statement passes parse_nesting. A second entry point passes parse_chain and serves the else arm, the labeled statement and the case body. Both entry points still compare only parse_nesting against MAX_STATEMENT_DEPTH, so chains never trip the nesting error. Both also call reach_level with parse_nesting + parse_chain and "statement", so a chain counts toward height and fails as "statement too long" past MAX_TREE_HEIGHT. labeled_statement comes before the helper in the file, so it needs a forward declaration. The then-branch, loop bodies and switch bodies keep nesting, because a block under them really is nested. The initializer and declarator parsers switch their own reach updates to reach_level with the same sum, and the expression parser's ?: false branch bumps parse_chain the same way. That keeps the counts consistent when a statement expression or type name sits inside a chain.

Edge cases: a label directly before `}` still gets an empty statement and does not recurse. The unknown-label and redefined-label paths must chain too, or a stack of bad labels would still look like nesting. A ladder whose arms are braced blocks adds one level of nesting per block, but each block closes before the next `else`, so only the chain accumulates. Default labels probably go through finish_case_label as well, but that needs a check.

Tests should cover several cases. An else-if ladder well past 1000 links must parse and compile. A stack of more than 1000 case labels on one statement must be accepted, and so must a run of ordinary labels. Nesting braces or plain `if` then-branches past 1000 must still fail with "statement too deeply nested". A ladder pushed past MAX_TREE_HEIGHT must fail with "statement too long" rather than crash.